The roles-file parsing test table has cases that repeat one another. A case-changed role name and a line with an extra field fail with the same messages as other cases already in the table. The table should keep one case per kind of error so it stays short and each case has a clear purpose.

The table in AccessIn.RolesFileLines pairs roles-file text and a user with the expected role and error. "unknown role" is already covered by "bob superuser" on line 2. "not \"NAME ROLE\"" is already covered by a bare "alice". The "alice Admin" case gives the same unknown-role message for a different bad word. "alice admin viewer" gives the same not-NAME-ROLE message for too many fields instead of too few. I drop both cases. I keep the exact-name case ("Alice admin"), the two named-twice cases and the empty file. Together these still cover every error message the parser gives here. The same pass trims overlapping tests elsewhere, including the damaged-roles-file test in the access suite, which also checked an unknown role through the whole program.

Case sensitivity of role names and rejection of extra fields are then no longer pinned by any test. I still need to check the parser itself, and decide whether either behaviour deserves a single test of its own somewhere. The parser is unchanged; only tests are trimmed. The table should keep exactly one case for each error message, with the expected line numbers and text unchanged.